Two problems in the capture window code. First, every control is a hand-declared member filled in at startup by looking up its object name at runtime. If a form is edited and a name changes or a widget's type changes, the pointer silently becomes null and the app crashes later, far from the cause. Second, a captured image or video frame can be drawn with the wrong size or depth if the user changes binning or bit depth while capture runs. The controls should come straight from the forms, checked when the app is built, and each frame should be drawn exactly as it was captured.

Right now `loadWindows` runs each Designer form's `setupUi` on a temporary, throws that object away, and then fills about thirty-five members through a `control<T>(root, name)` helper that wraps `findChild`. Each member is declared by hand in the header with a type I chose. The form, the header declaration and the lookup string all have to agree, and nothing checks that they do. A renamed widget gives back a null pointer. The first use of it, for example `chk_loop->setEnabled` in `action_button` or `edit_cool->setHidden` after `openCCD`, then fails at runtime.

The fix the code points to is to keep the generated `Ui::ConfigWindow`, `Ui::MainWindow` and `Ui::PreferencesPanel` objects alive in `std::unique_ptr` members: `config_`, `ui_` and `prefs_`. Every access then goes through them. The generated classes already hold correctly typed pointers for every named widget, so a missing or retyped control fails to compile. The header only needs forward declarations in namespace `Ui`, and each source file that touches controls includes the three `ui_*.h` headers. I could instead keep the flat members and only assert that they are non-null. That still repeats the list by hand, though, and it would only catch a mistake at launch. The split also has to be right: `pop_vbits`, `edit_run`, `edit_offset` and `edit_gain` live on the preferences panel, while `edit_cool`, `edit_fps`, `chk_loop` and `view_image` live on the main window. `connectControls` and the other files that use controls need the same rewrite.

While touching these functions I also want to fix the capture path. `run_image` and `run_video` read `ccd->bpp()`, `w()` and `h()` on the worker thread. The GUI lambda then calls `ccd->imageData()` or `ccd->videoData()` again. `update` also asks `ccd->bpp()` once more to decide whether the scale field shows "n/a". If the user changes binning or the video bit depth from the interface in the meantime, the numbers and the buffer can disagree.

I will take one snapshot from `ccd->frame()` right after the exposure or video grab, and use its `data`, `w`, `h` and `bpp` for scaling, FITS gating and display. `update` will rely on its own `b` argument for the scale label. The lambda captures the snapshot by reference. That is probably fine because `GuiThread::run` appears to block until the GUI thread finishes, but I should confirm it before relying on it. I also want to check that the buffer behind `frame.data` stays valid until display ends, since a geometry change could reallocate it.

Some edge cases matter. In video mode, the 8-bit path scales `frame.data` and the 16-bit mono path scales `frame.samples()`. Both use `frame.pixels()`, cast to `unsigned` as before. Colour frames skip scaling entirely. The `saveJpeg` branch still checks `ccd->isColor()`, which does not depend on geometry. Calls such as `YsetText(ui_->edit_fps, …)` from the worker keep working as they did, because only the pointer's source changes.

To test this, the build itself covers the widget side. A form rename should now break compilation instead of producing a null pointer. For the frame side, I want a test that changes binning or vbits between grab and display. The shown image should then have the captured frame's dimensions. The scale field should read "n/a" exactly when the displayed frame is colour, whatever the camera's current setting is.